FormatFixed should stay byte-identical to printf("%.*f") once the common case (1 to 9 digits after the point, magnitude below 2^63) is handled by a cheaper exact integer path instead of always going through std::to_chars. The current test is too narrow to trust that. It only checks precisions 0, 2, 6 and 17, random magnitudes between 1e-12 and 1e12, and a short list of specials. It needs to cover the cases where such a path can go wrong: exact ties, the 2^63 cutoff, subnormals, huge values, and precisions 1 and 9.

Today FixedPointIsByteIdenticalToPrintf runs a list of specials starting at 0.0 through precisions 0, 2, 6 and 17. It then draws 50000 random values with a decimal exponent in [-12, 12) and checks precisions 6 and 2 with EXPECT_EQ. Every value goes through std::to_chars, so this was enough. The new path works on the mantissa and exponent bits with 128-bit integer arithmetic, rounds ties to even, and gives up on NaN, infinities and magnitudes of 2^63 and above, falling back to to_chars. Each of those boundaries needs pinning.

I add specials aimed at them. 0.0078125 is 1/128, an exact half at the seventh digit, so at precision 6 it must round to even. 9223372036854775807.0 rounds to 2^63 as a double, and 9223372036854775808.0 is 2^63 exactly, so both exercise the point where the fast path declines. 4503599627370495.5 has the largest mantissa with a single fraction bit. Precisions 1 and 9 are the ends of the fast range. 0 and 17 stay to confirm the fallback. The random exponent range widens to [-30, 22). That reaches values whose digits are all zero and values above 2^63, since 1e22 is past it. The rounds double.

Random decimals almost never land on exact ties, so I add a dyadic loop: a numerator below 1e8 shifted right by up to 39 bits. It checks both signs. A third loop builds raw bit patterns. On even rounds it keeps the sign and fraction and forces the biased exponent to a value below 1200, which covers subnormals and the region around 2^63. On odd rounds it takes fully random bits, including NaN and infinities. The new loops use ASSERT_EQ so a bug stops at the first mismatch instead of flooding output. The test probably needs cstring for memcpy and cstdint; I still need to check its includes.